Every category routine that posts entries for a general/current pair keeps its own copies of the history and text helpers. Each call repeats the pair keys and a "debit"/"credi" column string. This is duplicated and easy to get wrong. Posting one pair's lines should be a single shared, typed operation that all routines use.

Right now this abstract base declares postPatrimonial and postEconomicClosing taking g, c and balco plus an amount. It also declares protected history and text helpers. Subclasses such as Patronal and TransferenciaFinanceira call those helpers with the same g and c every time and pick the side with a raw "debit" or "credi" string. ReceitasExtras declares its own private history and text with the same shape. It also raises blocks and writes headers by hand with magic numbers (1, 2, 4). A typo in a column string would only show up as a bad posting.

I will pass a PairPosting that already holds the post target, the entry kind and the pair. The hooks then take that object, the balco and the value, and call debit, credit, debitText and creditText on it. The duplicate helper declarations here can go. Unlinked lines use a PairPosting built with an empty pair. The implementations of the removed helpers and every override and caller need updating, and the other subclasses still need a look. A test should check that the posted rows keep the same accounts, history codes, sides, texts and block headers as before.